A ruby record is too big. Each Content keeps a string view and a segment pointer side by side. A ruby record holds two of them, so it takes 88 bytes. In a book dense with ruby, the parse runs past the arena's first block. Content should be cut down to a pointer and a count that serve either form. Callers in this file, and its tests, still need to read the plain text and the segment list correctly.

Right now Content has a form tag, a std::string_view for the Plain form, a Segment pointer for the Segments form, and a uint32_t count. Code in this file builds it with aggregate initialisers like Content{Form::Segments, {}, arr, n}. own_into() copies text and segments separately. The view and the list sit next to each other even though only one is ever used. That is what makes a ruby record so large.

My plan is to merge them into one const void* data plus a count. For Plain, count holds the byte length and data points at the bytes. For Segments, count holds the number of segments and data points at the first one. Accessors text() and segments() check the form. A segments_of factory replaces the brace initialisers.

Storing the length as a uint32_t is fine because node strings come from a source of at most 4 GiB. It should be narrowed by a static_cast inside plain(). In own_into I can drop to three stores: form, count, and data. For Plain, data is the interned text's data() pointer, and count stays correct because interning keeps the length. Absent keeps length() at zero.

Empty segment lists become segments_of(nullptr, 0). Every caller that reads .text or .segments directly, in the tests and in describe(), has to switch to the accessors. A test should check that a joined Plain result, and ruby base and reading, read back through text(). It should also check that the indexed segments of a mixed list come back unchanged.